Remote participants see another user's laser direction and visibility, but not where the laser lands. The hand record a client shares leaves the laser target and the spot normal unfilled. Both should be shared so that other users' avatars can draw the laser ending on the palette circle or at the spot, facing the right way.

Today `handRecord` fills `LaserProps[0..2]` from `tools.getLaserDirection()` and sets `Flag1` and `Flag4`. A comment says the target and the spot normal will travel once the tool set reports them, so `LaserProps[3..8]` are never written. The tool set now offers `isLaserCircleVisible`, `laserCirclePos`, `laserSpotPosition` and `laserSpotNormal`, so I can fill these slots. When the circle is visible, I send its palette coordinates in slots 3 and 4 and put 0 in slot 5. Otherwise I send the spot's offset from the controller, expressed in the controller's own frame. A controller-local offset is easier for a receiver to rebuild than a world point, because it does not depend on the sender's model matrix. I treat `input.pose` as row-major, with `pose[r*4+c]` as the rotation entry, as the avatar code's `poseOf` and `rotate` do. Applying the transpose then means summing `pose[i]`, `pose[4+i]` and `pose[8+i]` weighted by the offset.

The normal goes into slots 6 to 8 in both cases. The receiving side's `LaserCircleOnFront` probably relies on it. A test should use a rotated controller pose and check that the spot offset arrives as the transposed rotation applied to it. It should also check that a visible circle yields the uv pair followed by 0, and that the normal is copied as given.